When writing a JPEG fails, libgd prints its own complaint to stderr without a trailing newline, and the program's own failure report then continues on that same line. The output is garbled and hard to read or match in tests. Each libgd message should stand on its own line, keep its severity visible, and never merge with the message that follows it.

Today write_jpeg_file opens a temporary file beside the target and hands the stream to gdImageJpeg. It then checks fflush, ferror and fclose before the rename. When the encoder hits trouble, libgd reports through its default error method. That reporter writes the message without a line end, so whatever we print next about the failed write runs straight on from it. The cure is to install our own handler with gdSetErrorMethod before encoding. It takes libgd's priority and va_list and maps GD_ERROR, GD_WARNING, GD_NOTICE and GD_INFO to a word, with anything else shown as Debug. It formats the text into a fixed 1024-byte buffer with vsnprintf and adds a newline only when the text does not already end in one. Buffering first, rather than calling vfprintf directly, is what lets me look at the last character. An empty message still gets its newline. An overlong one is cut off, which I accept.

The handler is global, so setting it once before every encode is harmless. A test should make the write fail, for example by filling the disk or closing the stream, and check that the line with "GD Error:" ends before our own report begins. The test runner's new environment option probably helps set up such a failure, but how it gets used still needs a look.